Starting the test X server fails when a suite starts it before its application exists. The wait for Xvfb to print its display number should work without an event loop, so suites can bring up X first and still get a display.

Right now XDisplay::start launches Xvfb and then waits up to 20000 ms for a line on m_xvfb using QTest::qWaitFor with canReadLine. qWaitFor drives the wait by processing events, so it relies on an application and its event loop already existing. A suite that starts its X server before it builds the application, probably because the application needs the display to come up, has none of that. The wait then fails and the suite reports "Xvfb gave no display number" even when Xvfb is fine.

I'll replace that with a blocking loop. A QDeadlineTimer of 20000 ms holds the overall budget, and the loop calls m_xvfb.waitForReadyRead with the remaining time until a whole line is ready or the wait gives up. A partial read without a newline is handled, because the loop keeps waiting on the same deadline instead of stopping at the first chunk. After the loop I check canReadLine again so the error text stays the same. A test should start XDisplay before any application exists and still get a display number.